The table of known open faults per category is out of date now that the hydraulic checks have been corrected: tractive force for variable-n pipes, duct Froude numbers, and re-evaluated reaches. The expected counts must match what the corrected checks report, so that the baseline again flags only real regressions.

OpenFaults returns a fixed map from fault category to the number of open cases we currently accept. After the hydraulic corrections, three categories change. Tau for a variable-n pipe now reads R/R0 from the published kRadiusVariableN relation rather than the circular segment radius. An open square duct now takes its hydraulic depth at its flow depth. EvaluateReach recomputes Froude for a reach that was raised or re-sloped. In the map, "tractive" drops from 9 to 1 and "status-ok-with-violations" drops from 9 to 8. "revision-lists-new-reach" rises from 34 to 43, probably because re-evaluated reaches now differ from their first design more often.

I only update the three affected entries. The others, including "froude" at 13, keep their values, and I keep the map's layout. I don't lower the baseline by hand to force anything. The numbers need to match a fresh run over the networks, and the baseline comparison is the test that pins them.